The summary command and the export of many characteristics each parse --required with their own copy of the same code. That includes the check that the value is a finite number and the error message "option --required needs a number, not ...". The two copies can drift apart. I want one shared way of reading --required, so both commands accept the same inputs and reject bad ones with the same message.

Right now runSummaryCommand and exportSummary each check cli.isSet("required") in the same way. Each parses the value with cpkfile::parseFileFloat, rejects anything that fails to parse or is not finite, and on success stores the number in options.Required. A fix to one copy would probably be missed in the other. I'm moving this into one function placed next to loadCharacteristicStudy, with its declaration in the shared header. It returns true when the option is absent or valid, and false with a one-line error otherwise. It does not print or exit itself, because the two callers report failure differently: each has its own fail lambda, and the summary one adds a "capaview summary:" prefix. The header only needs a forward declaration of SummaryOptions.

Behaviour should stay exactly the same. An absent option leaves options.Required untouched. Values like "nan", "inf" or "abc" are rejected, and the message text does not change. Each caller keeps the error string in an if-with-initializer. Tests should pin down, for both commands, that a valid number is accepted, that a non-finite value and a non-number are each rejected with the quoted message, and that leaving the option out changes nothing.